The test gallery server only speaks plain HTTP, so nothing can exercise the client's HTTPS path: self-signed, wrong-host or expired certificates, a certificate the user has already accepted, or one that changes between connections. Tests must be able to give the server a PEM certificate and key and have it serve HTTPS, with its address reporting https. Tests must also be able to swap the certificate while the server runs, as a restarted server would. And a client that speaks TLS to a plain HTTP port should get a prompt failure rather than wait for a timeout.

Today the server is a plain QTcpServer. Its newConnection signal feeds acceptConnections, which wires each socket's readyRead to readSocket. url() always returns an http address. There is no way to load a certificate. The new session tests, covering untrusted, trusted, changed and mismatched certificates, need a real TLS peer on loopback, so the test server has to be able to become one.

I'll keep the object a QTcpServer pointer. When a certificate has been set, start() replaces it with a QSslServer before listening. A separate TLS server class would copy all of the request handling, and QSslServer is a QTcpServer, so readSocket and the rest keep working on the sockets it hands over. The catch is timing. QSslServer emits newConnection before the handshake, but it queues the socket only after the handshake is done. So I connect acceptConnections to pendingConnectionAvailable, for the plain server as well, which keeps one path for both. The server is swapped only when it is not already a QSslServer, and the new one needs the same connection.

Loading the files is the fiddly part. QSslCertificate::fromPath reads the chain. For the key, the PEM doesn't say its algorithm to QSslKey, so I try Ec, then Rsa, then Dsa and keep the first that isn't null. An empty chain or a null key returns false with "no certificate in …" or "no private key in …", so a test can print why. The configuration starts from the default, takes the chain and key, and uses VerifyNone because no client certificates are involved. If a TLS server is already running, I update its configuration and drop the open connections. Later handshakes then see the new certificate, and keep-alive sockets can't keep using the old one. That drop is the socket cleanup stop() already does, so I move it into a dropConnections helper that both call. url() then picks https or http from the flag, and I'll extend the header comment to say so.

Two edge cases come from TLS. First, the request bytes may arrive while the handshake is still running, before acceptConnections ever sees the socket. Then readyRead has already fired, and no further signal comes. So after wiring a socket, if bytesAvailable is above zero and no read throttle is active (m_readThrottle <= 0), I call readSocket directly. Second, when the client sends a TLS hello to the plain port, the server today would probably sit buffering binary data until it found a header end or hit the 64 KiB limit, and the client would wait. Real web servers answer 400 right away. An HTTP method starts with an uppercase ASCII letter, so if the first buffered byte is outside 'A'..'Z' I send a 400 "Bad Request" HTML reply, clear the buffer and return. The send flag presumably closes the connection. reasonPhrase needs a case for 400 so the status line reads right.

The header needs the QSslConfiguration member, the flag, an isTls() accessor and the new declarations. The client side has its own work with certificate checks and trust storage, which lives elsewhere. Replacing m_server in start() deletes the old object, which is harmless because it wasn't listening yet. I should still check whether anything else holds on to the pointer.

The tests should cover these behaviours. An https URL is reported once a certificate is set. Connecting with an untrusted certificate ends the login with the right SSL error. A stored fingerprint lets the session connect. Swapping to a second valid certificate on a running server forces a new decision rather than reusing a kept-alive connection. An https client pointed at a plain server fails soon and does not time out. Broken certificate files should make the setter return false with a message.